We want a browser page for the gateway that charts a gate's history and offers writes. Today the history endpoint returns only raw samples, capped at the limit, so a chart over a long range either misses most of the range or gets too many rows to draw. The status reply also does not tell a page whether writes are enabled, whether a token is needed, or how long a gap without samples means zylgate was not running. Charting clients should be able to ask for a numeric gate's history over a range reduced to a requested number of points (a `points` query parameter), and learn the bucket length used.

Today the status route returns only the gateway name, the time, the lines and the gates. The history route parses `from`, `to` and `limit`, then calls `store_->History`. That returns the newest `limit` samples in the range, oldest first. The `limit` check is one long inline condition that calls `std::stoul` twice, and a third call sets `limit`. Static files are served only when `settings_.webRoot` is set, through `set_mount_point`, and a bad folder is logged. A chart page cannot use any of this well. Over a week, a capped raw read either drops the early part of the range or sends far more rows than a screen has pixels. The page also has nothing to decide from whether to show write controls or ask for a token.

For the status reply I add `writes`, `token_required` and `heartbeat_s`. `token_required` is `!settings_.token.empty()`, so the token itself never leaves the server. The heartbeat is not in `ApiSettings` yet, so it gets a `heartbeatS` field with a default of 60, and the gateway fills it from its configured heartbeat. A page can treat a gap longer than that as "no data" instead of drawing a line across it.

For history I add an optional `points` parameter. The store does the reduction in a new `Store::Trend`, which streams rows through a reducer instead of loading them all. `History` and `Trend` share one row-reading helper that takes the SQL and a per-row callback. I don't want the HTTP layer fetching raw rows and bucketing them itself, because that would hold a whole range in memory, and `limit` would cut it short anyway. With `points`, `limit` does not apply; the trend query binds -1 as its limit. The reply keeps its shape and adds `bucket_ms` only when `points` was given, so existing clients see no change.

`points` gets the same validation as `limit`, so I pull the digits-only, at most six characters, 1-to-max check into a small `ParseCount` helper. Six digits cannot overflow `stoul`, and zero is refused. `limit` keeps its current error text. `points` is capped at a new `kMaxTrendPoints` of 10000. `points` also needs `from`: without a start the range is not bounded in a way that gives useful buckets. A gate with a block, or a `GateKind::String` gate, has no single number to average, so it gets a 400 that names the gate instead of a meaningless chart. Checking the gate here also keeps `Trend` free of block handling, so it reads with `blockValues` false.

Serving at `/` moves behind a `ServeWebPage` call that reports a problem string. I log that with "; nothing is served at /". I expect it to cover both a configured `webRoot` and probably a built-in page when none is set. What it does for an empty root still needs a look when I write it, because the old code served nothing in that case and logged nothing.

Tests should pin these down:
- `points=0`, `points=10001` and a non-numeric `points` each give 400 with the range in the message.
- `points` without `from` gives 400.
- A string gate and a block gate are refused.
- `bucket_ms` appears only when `points` is given, and a plain history request is unchanged, including the `limit` errors.
- A range with more samples than `points` comes back with at most about that many rows.
- The status reply carries `writes`, `token_required` (true only when a token is set) and the configured heartbeat.